Appending a line to the preview happens in two steps today. First an empty row is opened, then the window's events run, then the line is filled in. For that whole pause the preview holds an extra empty last line, which the line count and text length include and which commands run in between act on. Adding a line should be one step, with no moment where a blank line is visible.

Right now `TRichEdit::OpenRow` inserts an empty block at the end unless the document is empty or `rowOpen_` is set. `TRTFLine::PaintLine` calls it and then `ProcessWindowEvents(TRenderStep::RowOpened)`, so Qt's relayout of the old last line gets its own turn. The catch, as the header admits, is that "in between the new line counts, empty". Because the preview look is taken after that pause, it can also differ from the look the line was synchronised with. I'd rather give up the separate relayout turn than keep this half-added state, and tracking it with `rowOpen_` makes it worse.

So I fold the block insertion back into `LinesAdd`. It turns off the old last block's layout cache, inserts a new plain block only if the document already has content, writes the text, and enables the cache of the block it wrote into. An empty document gets its text in the first block, as before, with no leading blank row. `OpenRow`, `rowOpen_` and the `RowOpened` events call all go. The look moves to `DoSynchronize` and is passed into `PaintLine`, whose signature changes in the header. I still need to check whether `TRenderStep::RowOpened` is used anywhere else. The `qtsLayoutsComeOneAtATime` test has to go. A replacement should check that the first event step already sees two blocks with "new" last, and that adding to an empty preview leaves exactly one block.